Looking up a tile's picture re-reads the tile folder from disk on every call whenever the exact file name isn't there, for example because of different letter case. A set of 64 tiles pays that cost over and over. Lookups should reuse what was already read, and still match names regardless of case.

Today `picturePath` calls a file-local `FindIgnoringCase` twice: once for the "gif" folder under `m_directory` (unless `m_tileFolder` is set) and once for "N.gif". When the exact name does not exist, each call walks the folder with a `directory_iterator`. That is repeated for every tile. The lookup rules are: prefer the exact name if it exists at all, otherwise take the case-insensitive match that comes first in byte order, and for that match require a directory or a regular file as asked. The shared helper in picture/folder_listing.h has to keep those rules so behaviour does not change.

I'm moving that logic out and giving `TileSet` a `FolderListing` member so a folder's contents can be kept between calls. The listing changes as it fills, so `picturePath` loses its const. I prefer that to marking the member `mutable`, because `entryFor` is already non-const and the caching is honest this way. Any caller that holds a const `TileSet` still needs a check. A remembered listing can go stale if files change on disk. The final `is_regular_file` check on the returned path still guards against a file that has since vanished. Tests should cover an exact-name hit, a case-only match ("GIF", "5.GIF"), the byte-order tie-break, a file named "GIF" that must not count as the folder, an empty result when no folder exists, and repeated calls returning the same path.